The register, print and page-print windows still take their context from process-wide globals. The database comes from app::goBase, and the operation, "sent" flag, RUC, correlative and week come from app::giOperacion, app::gbEnviada, app::gsRuc and related variables. Tests and callers therefore have to set hidden state before opening a form and reset it afterwards, and a form can silently pick up a stale value. Each window should instead be told explicitly which database and which mode it works with, so that opening a form depends only on what its caller hands it.

Today this test fixture opens the return form in three modes. For "modify" it sets app::giOperacion to 2 before calling CargaDeclaracion. For "sent" it also sets app::gbEnviada to true, then resets gbEnviada to false before rebuilding the engine for the detail forms. The escape-key loop builds frmModFor and frmAbrirEnv with only a parent and a callback, FrmRecuperar with only its origin data, frmImprimir with only a bool, and frmImpxPag with a file name and a page count. Each of them must be reading the database or the mode flags from globals behind the scenes. The globals are the cause of the problem: state leaks between cases, and the fixture has to manage that state by hand.

I am changing the constructors so the dependencies are passed in. frmModFor gets a database reference and a registers::modfor::Modo. The register test builds it with {false, false}, and here I use a default Modo{}. frmAbrirEnv gets the database plus a bool. FrmRecuperar and frmImprimir get the database first. frmImpxPag, and frmPreview in the escape test, get an extra trailing bool. escribeReporte takes the database too. The ReturnToLoad value (guardada or enviada) already says whether the return is saved or sent. That means the giOperacion and gbEnviada assignments around CargaDeclaracion are probably redundant now, and I drop them along with the reset of gbEnviada after the sent case.

I could have kept the globals and wrapped them in a scoped helper inside the tests. That would hide the coupling rather than remove it, so explicit parameters are better. In this fixture I still pass *app::goBase, because the fixture already uses it for the engine's ReturnContextOn. The escape test instead takes installed.database() through a forms(db::Database&) parameter, and its lambdas capture it by reference. That is fine because the InstalledDatabase outlives the loop.

Tests should pin down that the register hands over the chosen row's return whatever the shared state holds. The Apertura record now keeps only the ReturnToLoad, gsPeriodo and whether the register is enabled. Asserts on gsRuc being set as a side effect go away. The modify test sets gsPeriodo to "1999" before opening and still expects "2009". Escape and title-bar close must keep working for every form built with the new arguments. The rest of the call sites of these constructors still need updating.